The design run can only solve its surfaces from the classic equations, and nothing can adjust the finished surfaces before the profile and grid files are written. We want a second, refraction-based design model that can be picked from the main window, next to "freeform", and from the command line. The command line should also get an optional whole-surface refinement that reworks the row heights and grid after the columns are traced but before anything is saved. The chosen model should be recorded in "design.json" so every result says how it was made.

Today `traceDesign` runs a fixed sequence: `computeDesignConstants`, then `traceRows`, then `writeProfileFile`, then `traceColumns`, then `writeGridFile`. `DesignRunOptions` has no way to choose the equations. It also has no point between tracing and writing where the caller can step in. Because the profile is staged before the columns are traced, any later change to the row heights would never reach "output.txt". So the options struct needs two new things. One is a `DesignModel model` field that defaults to `DesignModel::Classic`, which keeps existing callers unchanged. The other is a `std::function<void(DesignRecord&)> beforeFiles` callback. I include `design/refraction_design.h` in this header so the enum is available, and `<functional>` for the callback.

I use a callback rather than building refinement into the design code. That keeps the design layer free of any dependency on the refinement module, and the CLI can wire up progress output and fill its report inside the lambda. When `beforeFiles` is set, the profile is written after the callback runs, so the file matches the refined rows. When it is not set, the profile is written at the same point as before, which keeps the old timing. The node-height capture has to wrap the column pass in the same way regardless of model. I also rewrite the header comment for `traceDesign`. It now says "the row passes of the chosen model" instead of "the four row passes".

A test should check three things. First, the classic model with no callback produces byte-identical files. Second, "design.json" records the model name. Third, a callback that changes the row heights shows up in both "output.txt" and the grid file. The CLI also has to keep the full-precision record whenever refine is on, because refinement needs every grid point.